Text blobs declared with CHARACTER SET NONE come back garbled when read through TXRQuery's asString. Legacy databases keep Windows-1252 bytes in such columns: accented letters, the euro sign. Today those bytes are not read as Windows-1252, so a value like "preço" or one containing "€" does not survive a write-then-read. Reading a SUB_TYPE 1 blob with charset NONE should decode its bytes as Windows-1252 and return the right Unicode string. Text blobs that have a real character set, such as UTF-8, must keep round-tripping as they do now.

The round-trip test for value types already covers a SUB_TYPE 1 memo column M, written with SetAsString and read with asString, and it expects UTF-8 text like "Observação ç" to come back intact. What it does not cover is a text blob with no declared charset. For such a column the server hands back raw bytes untouched. The field's asString probably treats every text blob the same way, likely as UTF-8, so Windows-1252 bytes such as 0x80 (euro) and 0xE7 (ç) turn into invalid sequences or replacement characters.

The fix belongs on the read side. When the field metadata reports a text blob whose charset is NONE, asString should decode the bytes as Windows-1252. I still need to check how the blob field object learns its charset id; if it only keeps the subtype, I have to carry the charset from the column descriptor too. I prefer deciding by charset over guessing the encoding from the byte content, because valid UTF-8 and valid 1252 can overlap. Columns with an explicit charset keep their current path, and the M assertion guards that.

For the test I add a W column declared BLOB SUB_TYPE 1 CHARACTER SET NONE. I write it with SetAsBlob using the exact seven bytes "pre\x80o \xe7", giving the length explicitly, and so no encoding takes place on the way in. Reading it back must yield "pre€o ç" from UTF-8. That pins down two things: 0x80 must map to the euro sign and not to a Latin-1 control character, and the high byte at the end of the value must decode properly. The CREATE and the INSERT both need the extra column.